When the program is started unattended, for example at power-up, the serial port is often not ready yet, and opening it stops on an error box that nobody is there to dismiss. At start it should keep trying until the port opens, so readings begin arriving without anyone present.

Today a port is opened only through `openCom1_slot` and, after a loss, by `PortSession`'s retry timer. It shows the port state, sleeps for a second and wires `my_com`'s readyRead to `ReadMyCom_slot` with an old string-based connect. On failure it probably reports with a box, which suits a click but blocks an unattended start. `PortSession` already has a Waiting state and a `retry_timer` that retries every second after a port is lost. So rather than build a second timer in the window, I am adding `open_or_wait`. It tries `open`, and on failure enters Waiting and starts that timer, so `back()` later announces the opening as it does after a loss.

The window gets `open_at_start`. It writes the failure reason to the pane with a note that it retries every second, shows the state and connects readyRead anyway. The connect uses `Qt::UniqueConnection`, so a later click cannot wire it twice. I am also moving both connects to the function-pointer form, so that a wrong signal or slot fails at compile time. Whatever starts the program still has to call `open_at_start`, and that caller needs a look. A test should pin down three things: with the port absent, `open_at_start` shows no box and leaves the session Waiting. When the port appears, data reaches `ReadMyCom_slot`. Mixing a startup open with later clicks never connects the slot twice.